The store fault tests carry their own helpers that duplicate shared test support. The fault test file has a private folder-snapshot function that lists entries with lstat data and file bytes as one flat string each. The failing-writes test also runs the whole session a second time on a twin store, just to learn what memory should hold after each step. Since the setup already runs that session, this is wasted work. The file should use the shared folder snapshot and reuse the setup's per-step results, so the tests stay shorter and check the same things.

Today this test file defines its own `snapshot(folder)`. It walks the folder's entries, including system entries and excluding dot entries, and calls lstat on each. For each it builds a byte string of path, inode, mode, modification time in nanoseconds and, for regular files, the bytes from `stampOf`. The fault tests compare that list before and after a load or a write to show nothing in the folder was touched. Separately, `FailingWritesKeepThePreviousFileAndLoseNothing` builds a `twin` RouteStore in the reference folder, replays `session()` on it, and records `routes()` after every step into `expected`. That gives it something to compare against while writes are failing.

The shared store-test support now provides `snapshot` itself, returning a `std::map<QString, FileStamp>` keyed by entry name. `stampOf` there uses lstat, records the mode, and reads bytes only for regular files. That covers everything my local version captured: inode, mode, modification time and regular-file bytes, without following links. Keeping a second `snapshot` here would clash by name and duplicate the logic, so I delete mine. The call sites change their `before` declarations to `auto`, because the return type is no longer a list of byte strings. The after-side comparisons presumably still go through the same `snapshot` call, so the two sides agree in type. I should check the helpers that compare them still compile against a map, since equality on `std::map` with `FileStamp`'s defaulted `==` ought to work.

For the twin, the fixture's `SetUp` already runs every step of `session()` against a store in `reference`. The cheapest fix is to record `store.routes()` after each step there into a member `afterStep`. Then `afterSession` becomes `afterStep.last()`. The failing-writes test indexes `afterStep[i]` instead of a locally built `expected`. That drops a full replay per iteration of the outer loop over names. I considered keeping a per-test twin for isolation. But each `Step` must be deterministic for the comparison to mean anything at all, and SetUp already depends on that. Sharing the record adds no new assumption.

One edge: `SetUp` must run the steps through braces now, since the loop body has two statements. `afterStep` has to have one entry per step, matching `steps.size()`. The test indexes up to `failing`, which is `steps.size() - 3`, and every index in the faulted range below it. `session()` is called fresh in the test, so its length must match the one in SetUp, as it does because both come from the same function. `ASSERT_NE(afterSession, builtIns)` still guards against an empty-effect session. `last()` on an empty list would be a problem only if `session()` returned nothing, and that assert would not even be reached in that case. So `session()` needs to stay non-empty, which it plainly is.

The twin also used `reference.filePath(name)` as its own file, distinct from `session.json`. Dropping it means nothing else is written into `reference` by this test. I should glance at whether anything later reads those per-name files. Probably nothing does, since they were only scratch space.

The tests should still pin down the same facts. A failed load leaves every entry's stamp in the folder unchanged. During the resource limit each step reports a write error while memory matches the per-step record. The first write after the fault persists exactly `afterStep[failing]`. And an unreadable file is never replaced.